When Tervan starts and no other instance is running, it currently waits out a time-out before deciding it is the first instance. This happens both when nothing is listening and when a socket file left by a crashed instance is in the way. Startup should be slowed by neither case. A first start should decide at once, from the failed connection attempt, before the event loop runs.

Today the SingleInstance test for a leftover socket file only checks that it does not prevent the first start in the end. It waits on the future from claim() and never asks how quickly it settles. So the claim logic probably gives up on reaching an existing instance only after a connect time-out. That means every normal first launch pays that delay. The fix I want is for the claim to resolve to true as soon as the connect attempt fails. That covers both "server not found" and the refused or stale-file case, and it happens synchronously inside claim(), not after a timer. The claim code in SingleInstance still needs a look, to treat an immediate connection error as a final answer, remove the stale file, and then listen.

For the test, I fold the old leftover-file case and the empty case into one loop. Each iteration gets a SCOPED_TRACE so a failure shows which case broke. The test checks claim.isReady() right after claim(), before waiting, because that is what proves no event-loop time-out is involved. It then checks that the value is true.